A new test of how the windows navigate stylesheets keeps its stylesheets in a "navigation" folder under the shared test data. The test that walks every case folder would pick that folder up as one of its own cases and run it. It should skip it, as it already skips the other suites' folders.

The loop over the case names in the test data directory skips folders that belong to other tests. These are "validate" for tst_validator, anything starting with "format-", "saxon-" or "model-", and the comment explains each one. A plain "navigation" folder matches none of those rules, so this test would treat it as a case and probably fail on files it was never meant to read. I add it as an exact name match next to "validate" rather than a prefix, because it is one folder and not a family of folders. I also extend the comment so the list of owners stays accurate.

The navigation test itself and its data live elsewhere. This test only has to keep walking its own cases and leave that folder alone. A check that the set of visited cases is unchanged would pin this down.